Switching the interface language loses the menus' keyboard access keys: after a switch, items such as the laboratory report read "Laboratory report…" with no underlined letter, so Alt-key navigation stops working. Each caption should keep an access key in both languages. The laboratory report item's Spanish key should be the "f" of "Informe".

Today each caption holds three texts: the start-up text, the English text and the Spanish text. Only the start-up text carries the "&" mark, and the switch writes the plain English or Spanish text. So "Informe del &laboratorio…" becomes "Laboratory report…", and "Borrar &fila(s)" becomes "Delete row(s)". Writing "&" into the switch texts would repeat every key by hand. Instead, I give each Caption an englishKey letter, with 0 meaning none, and mark a switched text when it is written. In Spanish it takes the key from the start-up text. In English it takes the first occurrence of the letter, and case matters: 's' gives "Open &spectra…" and 'a' gives "S&ave as".

Captions with no key, such as "Language" or "Details", must stay unmarked. The laboratory item's Spanish key moves to the "f" of "In&forme", probably to avoid a clash within its menu. That start-up text has to change in the caption table too. The tests should check the keyed texts in both languages. They should also confirm that switching back to Spanish gives the start-up key again.